The field tree in the log window has no right-click menu. Today the only way to copy a field is Ctrl+C, which copies the current node. There is no way to copy just a field's value or a whole branch as text, and no quick way to open or close every node. Right-clicking a field should pick that field and offer to copy it, copy its value, copy its subtree as text, expand all, and collapse all. The copy items should be greyed out when no field is chosen, and the expand and collapse items should be greyed out when the tree is empty.

Right now FieldView handles copying only in keyPressEvent. On plain Ctrl+C it looks up the node behind currentIndex(), builds NodeCopyText from the tree data and puts it on the clipboard if it isn't empty. Other Ctrl+C combinations are swallowed. There is no contextMenuEvent override, so a right-click does nothing useful. What users want beyond Ctrl+C is a value-only copy and a plain-text dump of a branch. The formatting for those, NodeValueText and SubtreeText, probably belongs in a shared copy_formats header so the packet lists and the tests can use the same strings. I'll include that header rather than format inside the view.

The clipboard step will be needed in several places, so I'll pull it into a static copyText helper that does nothing for an empty string. Ctrl+C then calls it too, and keeps its current behaviour of never blanking the clipboard. In contextMenuEvent I map the event's global position into the viewport and take indexAt. If that hits a row other than the current one, I make it current. The menu then acts on the current node, the same one Ctrl+C would use. A right-click on empty space keeps whatever is already current, which seems right. The node is captured when the menu opens, so the lambdas don't re-read the selection. The Copy action shows QKeySequence::Copy as its shortcut so the menu advertises Ctrl+C. It doesn't need to install a second binding, because keyPressEvent already handles it.

For edge cases: with no current node, the three copy actions are disabled. Expand all and Collapse all connect straight to QTreeView's slots and are disabled when the model has no top-level rows. The menu gets the object name "FieldMenu" so tests can find it. I run it with exec and then accept the event so it doesn't go to the parent. The header needs the override declared and copyText declared as a private static.

A test should right-click a field row through a QContextMenuEvent and check that the row becomes current. It should check the action texts in order, with the separator between the copy group and the expand group. It should trigger each copy action and compare the clipboard with NodeCopyText, NodeValueText and SubtreeText for that node. It should also check that the copy actions are disabled on an empty tree. The window test's withContextMenu helper fits this.